When a user clicks a web link and no browser can be started, nothing happens: the app gives no sign that the link failed to open. It should tell the user that no browser could show the address, so they aren't left wondering.

Today the dialog service's Open_Url returns nothing, so callers can't tell whether a browser actually started. The real implementation probably ignores whatever the desktop-opening call reports. To let a link click say "no browser could show this", Open_Url needs to report success as a bool. I'll also add a shared helper, Open_Link, so every window handles link clicks the same way instead of repeating the message logic. That is better than having each caller check the result and word its own error.

This file is the test double. It still records every requested address in Opened_Urls, but it now returns a settable Browser_Opens, which defaults to true so existing tests keep behaving as before. The real service and every override of Open_Url have to change their signature to match. Tests should show two things. When Browser_Opens is false, the link helper records the URL and shows a message through Messages. When it is true, no message appears.